The hostile benchmarks convert each statement in a child forked from the running benchmark process. The parent times that child from the outside, and the peak memory reported is the child's. So the numbers for time and memory may include forking and reaping, and memory the child took over from a parent that has already been building large inputs. The growth check compares sizes n and 2n, so this noise skews the ratios. Each conversion should run in a fresh process of the program. The time, processor time and peak memory should cover the conversion's own work only.

Today ConvertSample builds the statement options and hands a lambda to SampleOfChild. The lambda captures the statement file by reference, loads it with LoadStatementFile, writes the IIF to a TCountingSink, and returns a small Converted struct. SampleOfChild wraps PeakOfChild. It reads steady_clock before and after, so the wall time includes starting and waiting for the child. The cpu_s counter and the peak in KiB also come from that forked child. A fork copies the parent's whole address space. Its peak memory therefore probably carries whatever the benchmark process had already built. That is the noise I want gone from the n-versus-2n comparison.

The growth harness is moving to SampleOfJob, which runs a TJob in a fresh process and reports the job's own Seconds, CpuSeconds and PeakKiB. A fresh process cannot see a capturing lambda or the caller's stack. So the conversion has to become a named job, kConvertJob, defined at namespace scope. It gets everything it needs from its input bytes. The only thing it needs from outside is the file's path, so I pass file.Path().string() as the input and rebuild the path from the byte vector inside the job. The options (invariant settings, the M/d/yyyy short date, TodayYear 2025, KeepLines off) are built inside the job. They are fixed, so there is no reason to ship them over. The result type moves out of the function as TConverted, with Failed, Rows and IifBytes. It stays a plain struct so it can travel back from the other process. I don't keep a fork-based variant alongside. Having two ways to measure would let the hostile samples drift from the rest of the growth check.

The statement's file must be readable by a process that shares nothing with the caller but the filesystem. StatementFolder picked /dev/shm when it was present, so no disk writeback runs during timed conversions. That choice belongs with the rest of the process plumbing, so I switch TStatementFile to ScratchFolder. I still need to check that ScratchFolder keeps the same in-memory preference. The file's lifetime already covers the call, because TStatementFile outlives ConvertSample's use of it.

There are two edge cases. The first is a refused statement: LoadStatementFile throws an Exception, the job catches it and sets Failed. That is an outcome, not a crash. The second is a process that dies. SampleOfJob then sets an error and returns early, and outcome keeps its zero defaults. The counters written afterwards (file_bytes, rows, iif_bytes) are harmless beside the error. The header comments should say "fresh process" in place of "child process", to match.

A test should pin down a few things. The path reaches the job intact, including a path with non-ASCII characters. A well-formed statement reports the same rows and IIF byte count as converting it in-process. A malformed statement comes back with Failed set and no sample error. A job that cannot start yields the "the measuring process died" error rather than made-up counters.